The exporter and its command line trust too much today. An output name can overwrite the project file, one of its page files, a link or a special file. A project page that is a pipe can hang the render. Bad `--manual-hold` values and odd video sizes get through. A full disk or any failed write can leave half a file behind or destroy the earlier one. Leftovers from killed renders pile up, and SIGTERM or SIGHUP does not stop cleanly. The videos should carry correct colour tags, with the index placed first. Renders that leave part of the show out should say so once per item and exit with 2.

Today the command-line tests check a short list of bad arguments, then check that only the project, its page and the picture remain. Nothing covers where the output may point. The renderer's interrupt handling is a handler that only sets `interrupted`. A stuck render, or a signal other than the one it is wired for, is not covered. Failed writes are only covered where they are cheap to cause. I want the tests to fix the contract before I change the exporter: refuse dangerous outputs up front, write to a partial file and rename it into place only on success, and report every failure in one line.

For refusals I build a fixture of things a user keeps. It has a regular file `target.mp4` with a link to it, a fifo, a folder, and a character device. The device only gets made when running as root, and its case is skipped otherwise. The output must also not be the project itself, a `.KVT` spelled in another case, or a `NNN` page name belonging to a `.kvt` in the same folder. After the loop the test checks that the link still points at `target.mp4`, that the target is still empty, and that the project bytes are unchanged. Separately, a second project whose page `PIPE.001` is a fifo must fail with "is not a regular file" and must not block, so the loader has to stat pages before opening them. I also add cases for `--manual-hold` nan, inf and -1, and for an odd width, whose error should mention "even".

For the stages of writing, I probably need a test-only option that caps the bytes written and fails with "No space left on device". With it I can break the header, a frame, and the index rewrite that moves `moov` to the front. The frame and index limits derive from the size of a successful file. Each failure must read exactly "cannot write PATH: No space left on device". The earlier "earlier" contents must survive and no stray files may remain. A last case creates a folder at the output name from the progress callback at the final frame, so the rename fails. As root, a real 8k tmpfs checks the same message end to end through the binary, and checks that the mount is left empty.

The new video test pins colour tagging. 720p uses bt709 primaries and matrix, and 576 lines use bt470bg. Transfer is bt709 and range is tv in every case. The bars decoded from mp4, mov and webm must stay within 6 levels of the PNG frame, sampled only where a pixel matches its neighbours six to either side. For mp4 and mov, a small top-level atom walker checks that `moov` precedes `mdat` and that a `colr` box exists.

Partial files are named `.NAME.partial-PID`. A stale one whose pid gets ESRCH is removed at the next render, whether it is a file or a sequence folder. It stays if the process is alive (pid 1), if it belongs to another output, or if its suffix is not a number.

Finally, omissions have to be reported once each. The test covers a missing picture, a missing page that cuts the show short, and a title too large to draw. The CLI exits with 2 and prints each omission as "left out: …". For signals, I wait for the first "rendering" line, then send SIGINT, SIGTERM and SIGHUP in turn. Each must end the run as a normal exit with code 1, say "interrupted", and leave nothing behind. That probably needs a dedicated signal thread that asks the render to stop.